The RTCM3 decoder tests pack many cases into single test bodies by looping. There is a GLONASS MSM4/MSM6 loop, and a round-trip test that loops over four MSM types and five systems. When one case fails, the run reports only one failing test. The cause then has to be read out of hand-written `<<` annotations, and the first failing ASSERT stops every remaining combination. These cases should show up as separately named tests, such as MSM5 on GLONASS, so each can be run, filtered and reported on its own. This matches how other suites in the project are being organised. The CRC-24Q check-value assertion also duplicates a check that already lives in the navigation library's tests.

Today `GlonassWavelengthFromTheEngine` loops over MSM 4 and 6 inside one TEST. `MsmRoundTrips` nests a loop over a local `Sys` table for GPS, GLONASS, SBAS, QZSS and BeiDou inside a loop over m in {4,5,6,7}. Each combination calls `reset()` and builds its own cells, so the iterations share no state. They are twenty independent cases squeezed into one test. The cost shows in two ways. An `ASSERT_EQ` on the epoch count or on `obs[i].sat` returns from the whole TEST and skips every later combination. The failure output also leans on `<< m << " " << s.base` tags to say which case it was.

I'll turn both into value-parameterised suites. The GLONASS test takes an int. The round-trip test takes a tuple of the MSM number and a small system descriptor built with `Combine`. Both get name generators, so the cases read as MSM4, or MSM5_GLONASS, and not as a bare index. Other test files are getting the same treatment, with the RAIM alternatives and the GPS orbit satellites each moving to TEST_P with custom names. Matching that keeps the suites consistent. A typed test or a macro that stamps out twenty TESTs would also work, but it adds noise. The parameter is plain data, so TestWithParam fits best.

The descriptor carries a name string for the test name and a `PrintTo` overload, so gtest prints the system's name for the parameter and not raw bytes. The old `first_id` field is always 1, so I'll drop it and use `1 + i` directly. The `if (cells.size() > 64) cells.resize(64)` guard can't fire, because the loop already stops once size reaches 30. It can go. Once each combination is its own test, the in-loop `continue` for BeiDou becomes a `return`. The `ext` flag depends only on m, so it moves out of the satellite loop. The per-message `<< m` tags are no longer needed, since the test name carries that. I keep `<< "sat "` on the pseudorange check because it still helps tell satellites apart inside one case.

One thing in the GLONASS test needs care. The loop currently calls `RTK_NAV_init(SYS_ALL)` per iteration to wipe the frequency number that the previous MSM type set with `RTK_set_glonass_freq_num(3, -4)`. I'll drop that call and rely on `reset()` at the start of each parameterised test, which presumably reinitialises the navigation state. I should check that `reset()` really clears GLONASS frequency numbers. If it doesn't, the MSM6 case would inherit slot 3's number, and the first-epoch `L[0] == 0` expectation would break.

The CRC-24Q check value for "123456789" in `KnownAnswers` tests the CRC routine, not the RTCM3 reader, and the navigation library's tests cover it. I'll replace the assertion with a comment pointing there, and keep the 1005 example frame. New includes are needed: `<string>` for `std::to_string` in the name generators, `<tuple>` for the parameter, and `<ostream>` for `PrintTo`.

The expectations must stay exactly as they are. The resolution tolerances are `pr_res` and `ph_res` scaled by 0.51. GLONASS phase and Doppler stay zero without the extended info. Doppler appears only in MSM5/7, and fractional CNR only from MSM6 up. The half-cycle flag lands in LLI bit 2, `rcv` is 2, and BeiDou yields zero observations. The point to confirm afterwards is that twenty round-trip and two GLONASS tests show up, each named by its parameters, and that all pass.